Each time the month list report dialog opens, it starts back at its defaults. The months, the receivers/writers choice and the domain/address choice made last time are lost, so a user running the same report again has to pick everything again. The dialog should open on the previous choice.

Right now mnuMonthReport_Click builds a fresh MonthReportDialog from the first and last months in the history. It connects the dialog's chosen signal straight to showListReport, and nothing keeps the request once the report is shown. The dialog deletes itself on close, so it can't carry any state. The main window has to hold the last ListRequest, probably as an optional member, since before the first run there is nothing to restore. It then hands that request to the dialog before showing it. The dialog is the right place to turn a request back into combo indexes and radio buttons. The main window should not reach into the dialog's widgets.

There is one edge case. A remembered month may no longer be in the history the dialog offers. If findData misses either end, both combos keep their defaults instead of ending up with a mixed range. The kind and domain radios can always be restored. The existing test already chooses 2025-12 to 2026-01, receivers and by-domain, then saves. Reopening the dialog should show a second modal with exactly those values selected.